The test that checks gpsbabel reads our OziExplorer track export the same way we do is fragile, and too loose to prove much. It reads gpsbabel's plain CSV output by position and allows a 1e-6 tolerance on each coordinate. That depends on gpsbabel's default waypoint handling, column order and rounding. We want the test to read the file explicitly as a track, find latitude and longitude by column name, and require every point to match the exported millionths exactly. It also needs more time to finish on slow machines.

Today the test writes a .plt through exportPlt and saveExport. It runs gpsbabel with "-i ozi -f plt -o csv -F csv" and waits up to 30000 ms. It expects exactly as many lines as latitudes, and treats field 0 as latitude and field 1 as longitude. Each is compared with EXPECT_NEAR at 1e-6. The plain csv format has no header, so we are guessing what its columns mean. Without -t, ozi input may not be treated as a track, so what we compare is not clearly the track data. And a 1e-6 tolerance at six-decimal resolution lets a point differ by a whole millionth, which is exactly the unit the export writes.

I'll pass -t so the file is read as a track, and write unicsv instead. Unicsv has a header row and keeps six decimals, which matches the millionths in the export. The header means one more line than there are latitudes, so I expect lats.size() + 1 and print the joined lines if that fails. I'll take the header off the front, split it, and look up "Latitude" and "Longitude" by name, asserting both are present. For each data row I trim it, split on commas, and assert it has as many fields as the header, so a short row fails loudly instead of reading out of range. Then I scale each value by 1e6, round with qRound64, and compare exactly to lats[i] and to 151209876. An exact integer check removes any floating-point slack.

The stricter conversion may take longer, so I'm raising the wait to 60000 ms. The failure messages still carry gpsbabel's stderr and the offending line.